The default-mapping test suite also checks how the print mapping screen lists the saved mapping. That ties tests about default mappings and the factory tables to the printout module, and the file's header comment has to describe two unrelated concerns. I want this suite to cover only default mappings applied to the mapping model and the factory default tables. Print-listing coverage should live with the print feature, so each suite stays focused and a printout change does not break default-mapping tests.

Right now the suite includes mapping/MappingPrintout.h for a single test, printRowsOfTheSavedMapping. That test uses a RuntimeSandbox and edits tblPartsFileMapping. It sets UF_3 to PF_Col 7 with a NULL ManualField, and sets SCRIBES' ManualField to 0. It then calls ReadMappingForPrint and expects 32 rows. PART should read YES/YES. SCRIBES at index 7 should show "Config. Settings" as its manual field. UF_3 at index 14 should show YES for the mapped column, not the number 7, and NO for the NULL manual flag. Row 8 should show NO for its mapped column. None of this concerns default mappings, and it is the only reason the header comment also mentions the print screen.

I'm taking the test out of this suite, dropping the include, and narrowing the header comment to default mappings and the factory tables. I still need to confirm that nothing else here uses the printout header. I'm not folding the print checks into a default-mapping test, because that would keep the coupling I want to get rid of.

The behaviours this test pins down still matter, and they should be kept in print-focused coverage, which still needs a look. Those behaviours are: a mapped column is reported as YES rather than its number, a NULL ManualField counts as false, SCRIBES with ManualField 0 shows "Config. Settings", and the row count and ordering hold. After the move, the remaining tests here, such as the error-prompt check, should run unchanged.